When the site window's line goes through a Modbus TCP (mbap) gateway, polling still treats it as an RS-485 line. It waits a serial reply-quiet time after every frame and asks modules at their own setting codes, which the gateway cannot switch. Modules behind a gateway should be polled as the gateway's line sees them.

Today lineAt sets m_lineCode and then, whenever the line is open, computes m_quietMs from the code's baud rate and the adapter's latency. That is serial timing. Behind a gateway an MBAP frame states its own length, so there is nothing to wait out after it. The SitePoll also keeps its default, non-gateway behaviour here. It would ask a module at its own code and flag it as off the line's setting, even though the gateway sits at one fixed setting and a module that answers is on it. In lineAt I read line()->framing().mbap(), pass it to m_poll.setGateway, and force m_quietMs to 0 when the line is a gateway. I drop that timing rather than scale it, since MBAP carries its own length.

In sendNext, the exchange is built by applyExchange from the send action. I also set m_exchange.framing to line()->framing() there. That way the reply is judged as MBAP rather than split as an RTU echo, and it picks up any reopen of the line. The CLI's runSite sets the same gateway flag from the resolved port. A test should pin down that a gateway poll asks at the line's code and reports no module as off that setting.